The report module keeps its own case-insensitive name comparison, declared in the RowSet header and used throughout report lookups. That duplicates what the shared base text utilities provide. Report code should use the common helper, so there is one definition of case-insensitive matching across the platform.

Today RowSet.cpp defines EqualsIgnoreCase and RowSet.h declares it. It compares sizes, then compares each byte after std::tolower on an unsigned char cast. Report lookups all go through it: fields, variables, pages, styles, bands, objects, datasets and the event-handler names. I want to drop this local copy and call platform::equalsNoCase from platform/base/Text.h. That way the report namespace no longer exports a general string helper from a RowSet header. I'd rather remove it outright than keep a forwarding wrapper, since a wrapper would just preserve the duplication. I still need to check that equalsNoCase has the same semantics: ASCII-only folding, length-sensitive, and no locale surprises. Otherwise name matching could quietly change.

Removing the declaration means every caller has to change and include Text.h. That covers the Report methods, ReportRun's dataset and handler checks, and AdjustBandMemos. I also need to search for any other users, including tests. RowSet.cpp can drop <cctype>. Tests should pin down that fieldIndex matches mixed-case names, returns -1 for a prefix or different-length name, and that handler names like "MasterDataOnBeforePrint" still match regardless of case.